The counts line ("path: 7 Einträge, 4 Probleme") lives as a status bar message today, so it disappears as soon as a menu's status tips go by, or when any other temporary message is shown. It should stay visible next to those messages. A long folder path should give way in the middle without widening the window, and the full text should be available on hover. The Name column also needs to fit the record names: as wide as the widest name, even one far down a large file, but never crowding out the other columns.

Right now the window puts its counts line into the status bar with `showMessage`. The `manyProblems` test reads it back through `statusBar()->currentMessage()`, and so does the benchmark tool that prints "status:". That is the fault: a temporary message and the counts share one slot. Hovering over a menu entry with a status tip clears the slot, and the counts never come back. A failed reload has the same problem, because its error message takes the slot. So the counts need a home of their own. I'll use a permanent `QLabel` in the status bar, named `lbl_anzahlen` with the accessible name "Anzahlen der Datei", held in `m_counts` and filled by a `showCounts()` helper. Before any file is open it says "Keine Datei geöffnet".

The label brings its own edge cases. A path that sits deep in long folder names would push the window's minimum width out. So the label must not add to `minimumSizeHint`, and it elides in the middle with "…" so that the ": counts" end is always readable. Its tooltip carries the full native path plus the counts. When a reload fails because the file is gone, the earlier counts stay on the label, and the temporary message starts with "Die Datei konnte nicht neu eingelesen werden: ". When the reload succeeds, the label shows the counts read and no temporary message is left behind.

For the Name column, the other columns stay at 80, 100 and 120 pixels, and the last column keeps at least its header's size hint. The Name column gets at least 100 pixels. It grows to the widest name as the view measures it (`sizeHintForIndex` plus one), but no further than the room the viewport leaves after the other columns. It follows the window when the window is resized. Each name cell also needs a tooltip with the full name, since a clamped column will cut long names.

Measuring every row is the obvious route, but `ResizeToContents` on the header would do it. On a large file it is slow. It also probably samples only a bounded number of rows, so the long name at row 2077 of 3000 would be missed. Instead, while `ProbeFile` reads the file it keeps the records with the longest distinct names by bytes after "ITEM:". It keeps at most `kLongestKeys` of them, longest first, the first met among equals, and skips item lines at fault. The window then measures only those records. Byte length is not pixel width, though: fifteen W's are wider than seventeen i's and two digits. So the first rows are measured as well, whatever their length. A small `NameColumnFit` helper will own this sizing and the resizing, so the window class stays lean.

The tests pin both parts down. `nameColumn` loads in the background through `loadFile` and checks the fixed widths and the tooltips. At window widths of 1600 and 1000 it checks which case applies (least, names or room) and that the width equals the clamp. The rows cover short names, two names alike but for their end, the longest name far down, broad letters first, and a name longer than the room. `countsStay` builds a very deep folder and checks the label's name, its starting text, the ellipsis, the tooltip and the unchanged minimum width. It opens the first menu and walks three entries with the arrow key, then checks that the temporary message is gone while the counts remain. It covers three reload cases: file unchanged, a record added, and file removed.

Beyond this file, `manyProblems` has to read the label instead of the status message. The benchmark tool should print the label text and the Name column width. The `ProbeFile` tests should check `longestKeys` for both the quick and the full line rules, in memory and on disk.